Writers that emit many short lines, such as the EPS path operators, form each line in a scratch array and then copy it into the file buffer. Every byte is copied twice. Reading has a similar cost, because each line is gathered piece by piece even when it lies whole inside the buffer. I want a line to be formable directly in the buffer's free room when it fits, and an ordinary line to be read in one step. The bytes written and the lines read, including truncation and line-end rules, must stay exactly as they are today. The tests should prove both.

The buffered file tests already compare reading random bytes against a reference splitter (ReadAllLines against ReferenceLines) across several buffer sizes. They also run a page of write steps made of plain strings, lines and ranges through WriteString, WriteLine and WriteRange, then compare the file with the expected bytes. Two new paths are coming. ReadLineLimited gets a shortcut for an unlimited line that ends inside the buffer. The writer gets LineRoom and EndLine, so a caller can form a line in place. The random-bytes test does not cover either path, and neither does the page test, so both need widening.

For reading, the shortcut matters most when it stores less than the whole line. It assigns maxStore bytes and sets cut when the line is longer. A CR at the very end of the buffer must fall through to the old loop, so CR LF or CR Ctrl-Z can still pair across a refill. Random bytes over varied buffer sizes hit these boundaries naturally. So in the same loop I reopen the file and read it again with ReadLineBounded and a cap of 5. Each line must equal the reference line cut to at most 5 bytes. The cut flag must be true exactly when the reference line at that index is longer than 5. ReadLineBounded probably reaches ReadLineLimited with maxLine 0, which is the case the shortcut takes; that still needs a check.

For writing, I add a fourth step kind, kFormed. It asks LineRoom for the text length, copies the text there and calls EndLine at its end. When LineRoom returns null, it falls back to WriteLine with a string_view. The file must hold exactly what WriteLine would give, so ExpectedBytes treats kFormed like kLine. I could instead test through the EPS path operators. Testing at the file level is more direct, and it runs the null fallback too.

The edge cases sit in the condition used + n + 2 >= buffer size, which returns null. The new steps are a short path-like line, a 38-byte line, an empty line, a one-byte string and a 41-byte line, placed between the existing steps. I expect these lengths to land some formed lines in the room and push others onto the fallback at the buffer sizes the page test uses. I still need to check that both outcomes really happen. An empty formed line must still produce CR LF. The one-byte string shifts the fill so the next line meets the limit at a different point. WriteLine(string_view) now goes through LineRoom as well, but the existing kLine steps call WriteLine(const char*), which goes straight to Store, so they do not exercise it.

std::min and std::copy need <algorithm>. The step comment should say that a kFormed line is formed in the buffer's room where the buffer has one.